Picking "new article", "new thesis" or "new proposal" from the command palette swaps out the current document at once, even when it has unsaved edits. Compile and save from the palette also freeze the window behind a busy note. Template commands should ask before throwing away edits and offer a way back. Compile and save should run without blocking the window.

Today `run_palette_command` sends compile (index 0) and save (index 1) through `request_blocking` with a `BlockingAction`, so the window shows its busy note and then stalls while the work runs. Indices 9 to 11 call `apply_template` directly, so a dirty document is overwritten with no warning. The top bar and the PDF panel are moving to the job-based calls, `start_compile` and `start_save`, from `app/jobs.hpp`. The palette has to use them too, or it stays the one place that still blocks. It keeps setting `inspector_tab` to Build after a compile, so the result shows the same way as before.

For templates I route through `request_template` from `app/undo.hpp` instead of calling `apply_template`. The new prompt says the current document "has unsaved edits" and that a snapshot is taken so Undo can bring it back. So it probably only raises `template_prompt` when the document is dirty, and a clean document likely gets the template straight away. That still needs a check. Tests should cover three cases. Index 9 on a dirty document leaves the text alone and sets the prompt. Index 9 on a clean document applies the article template. Index 0 starts a compile job and selects the Build tab.